The bridge leaves automation and MIDI note editing unregistered. Only placeholder comments stand where those commands belong. Clients cannot add or clear automation points, create MIDI regions, or add, move, resize, delete, list or quantise notes. These edits need to be reachable through the bridge, and every one that changes the project should be undoable like other edits. Reading notes should leave the undo history alone.

In registerCommands, the automation and notes sections are only comments listing the intended names: automation.addPoint, automation.clear, clip.addMidi, note.add, note.update, note.delete, note.list and clip.quantise. Nothing is registered under them, so a client calling any of them probably gets an unknown-command response. The header already has "Automation commands" and "Note commands" groups, but both are empty. I'll declare a member for each command there, each taking and returning a juce::var like its neighbours, and register the commands in place of the comments.

Everything that changes the project goes through addUndoable with a human-readable label such as "Add note" or "Quantise notes", so the undo history reads sensibly. note.list only reads, so it uses plain add and leaves no undo entry. The bodies still need writing, with argument checks for missing or unknown clip and track targets. Tests should confirm that each editing command can be undone and that note.list leaves the undo history unchanged. They should also confirm that after an add, update and delete, note.list shows the expected notes.